When a run is set not to overwrite existing files, it can still replace an output file that some other program, or another run, created at the target path while the picture was being written. That user's file is lost silently. The run should leave such a file untouched and report "Failed to save file" for that picture. It should also leave no temporary file behind in the output folder.

Today each output is written to a temporary name beside the target, and TPendingOutput::Commit moves it into place with platform::RenameReplace. The not-overwrite setting probably only acts when output names are handed out. Anything that appears at the target after that check gets clobbered by the final rename, because the rename replaces whatever is there. Checking existence again just before the rename would only shrink the window. The honest fix is to let the rename itself refuse. So I'll give TPendingOutput a NoReplace flag and pick platform::RenameNoReplace when it is set. A failed rename already makes Commit return false, so the existing "Failed to save file" path and the destructor's cleanup of the temporary still apply. Both places that build a TPendingOutput, LosslessTransform and Convert, need to pass FSettings.NotOverwrite. I still need to check that RenameNoReplace exists and behaves atomically on each platform.

For the test, a TConvertIO subclass whose WriteBMP first writes "theirs" to the target and then writes normally. It should check three things: one error line reading "a.bmp: Failed to save file", the target still containing "theirs", and exactly one entry in the out directory. The existing failed-write test already has the same directory count check. The end-to-end tests that spell out TConvertSettings need to be looked at.